When an update run ends and some records could not be written, the progress dialog still shows its closing notes as a plain information box under the dialog's title. A lost write should come up as a warning that says a disk access error happened, so the user sees that data was not applied.

Today closeDialog gathers job_->notes() into one text and always shows it with QMessageBox::information under windowTitle(). The job now counts failed writes in counts().writeFailures. A file that had any failed write keeps its name, and a note says how many records could not be written. Showing that note like the ordinary ones, such as a rename that failed, hides the fact that records were lost and must be applied again.

So when writeFailures is above zero I switch to QMessageBox::warning. For the caption and the opening line I use the existing kErrorCaption and kDiskAccessErrorMessage, then the trimmed notes, so the user sees which files kept their names. I branch on the count and not on the note text, which stays free to change. The warning only appears when there are notes, which should hold whenever a write failed, since the job adds a note for every kept file. With no failures the information box and its caption stay the same. A test should run a job that has one failed write and check that the dialog uses the warning path.